The duplicate finder can report files as identical when they are not. The walk records a file's size and identity, and hashing happens later, in two stages. A file edited in the meantime passes the size checks, and so does one edited during a stage's read. Its hashed bytes may then match nothing it actually holds. A file reached under two paths can also be listed as its own duplicate. Hashing should take a file's bytes only if that file is still the version the walk saw when the read ends.

Today HashFirstBlock reads up to one byte past a small file's expected size, so a file that grew shows up. HashRest probes for a byte at expectedSize and, for the last block, at expectedSize - 1, so a file whose length moved is dropped. Nothing catches an in-place rewrite that keeps the size. The bytes read while the file changed feed libdeflate_crc32 and the strong hash as though they were stable. Nothing catches an edit made between the two stages either.

The walk's DirEntry already carries device and inode, and those can become a FileIdentity that CFileItem keeps. With that, I ask the open descriptor, after the read, whether the file is still that size and identity. The check goes through a new ReadOnlyFile::IsSameVersion built on fstat, not a stat of the path, because a path swapped meanwhile must not answer for the file I actually read. In HashFirstBlock I check only when result.complete holds, since only then is the first block the whole file and its digest final. A partial first block is covered later by HashRest, which checks at the end of its read, after the size probes. The identity parameter is a pointer defaulting to nullptr, so the path-based HashFirstBlock and HashFile keep their current behaviour. CVornex passes &item.identity to both stages. It also drops second paths that share a device and inode before candidates form, keeping the path with the later status-change time. This probably also needs the field populated wherever CFileItem is built.

Tests should cover several cases. A same-size rewrite between the stages must leave the file out. A complete small file rewritten after the walk must yield no first block. A null identity must behave as before. Two hard links to one inode must not pair with each other.